Deciding whether a subject word is a bare file name, to be placed in the attach directory, works two different ways. The "all attachments exist" condition checks for a drive letter or slash, while the ATTACH command asks the platform path splitter. The condition can therefore check a different file than the one ATTACH queues. Both should follow one rule.

Right now `attach_path` calls a word bare when it has no letter-plus-colon prefix (checked by `has_drive_prefix`) and contains no `\` or `/`. The ATTACH command does not use `attach_path`. It builds its own path with `platform::split_path` and treats a word as bare when both `drive` and `directory` are empty. The two tests probably disagree on some inputs, depending on what `split_path` counts as a drive or a directory on each platform, and I need to check that. I'll make `attach_path` use the `split_path` test, drop `has_drive_prefix`, and have ATTACH call `attach_path` through the conditions header, so both sites share one rule.

The subject-splitting loop built on `split_token` is copied in `all_attachments_exist`, the `subject_words` helper shared by ATTACH and FREQ, delete, strip-paths and the unpacker. I'll replace it with one shared word splitter in the netmail helpers, next to `equal_ignoring_case`. The loop still ends at the first empty word, as before. Tests should cover a bare name, a name with a directory, one with a drive prefix, and an empty `attach_dir`. Each case should show the existence check and the flow line producing the same path.